Opening a KMF model writes the whole unpacked model text to a scratch file under the data folder, reads it back, and then deletes it. The same happens in the windowless benchmark path. This disk round trip is wasted work, and it depends on a writable scratch location. The model should be unpacked and read straight from memory, and a leftover scratch file from older versions should never be taken for the current model.

Right now OpenModelFile calls UnpackFile to write DataRoot + "data/tf", passes that path to LoadModelFile, and then removes the file. LoadModelFile checks the size, reads the whole file into a string again, and builds a RawScanText from it. So the text is inflated into memory, written out, and read back in. The benchmark does the same thing inside a mkdtemp folder through its ScratchFolder class. I'll split the work apart. The inflate step moves into UnpackModelText, which returns the text in a string, and the parsing moves into LoadModelText, which takes a string_view plus a name to use in messages. LoadModelFile and UnpackFile stay as thin wrappers over these, so other callers keep working.

In the form I'll still remove any stale "data/tf" first, ignoring errors, so a copy left by an older version doesn't linger. Failure messages should stay the same: "Opening of KMF file Failed" plus the status message. ModelFileName goes through ToStdString to serve as the name. After loading I'll reset the string so the memory is freed. The benchmark's ScratchFolder can go, and textBytes becomes text.size(). A test should check that loading from memory produces the same store as loading from the file, and that a corrupt or oversized file still fails with the same message.